When a damaged project file fails to open, the user sees "Unable to open the project" with no file name, and the toolkit's own complaint is not recorded anywhere. We want one message that names the file, and the toolkit's complaint kept in the program log.

Today the damaged-file test only expects the notice "Unable to open the project" with caption "Message". After opening fails it checks that the project is empty and has no path, and that the damaged bytes on disk are unchanged. The user cannot tell which file was at fault. The toolkit's zip error probably either reaches the user as a second popup or is lost. What I want is a single notice that adds a newline and the full target path. The toolkit's own diagnostic should go into stravik++.log rather than onto the screen. I prefer routing the toolkit message to the program log over just suppressing it, because the detail is useful when diagnosing a corrupt file.

The test should expect the exact text "Unable to open the project\n" followed by Utf8(target). When the damaged content is non-empty, it should also read stravik++.log and require that it contains "zip". The empty-content case produces no archive error, so the log check is skipped there. The open path and the log target setup still need a look so that the toolkit's complaint lands in that file during the open.